The JWS walk test fixture still passes the writer's byte vector straight into `LoadBytes`. The readers' load entry point is being changed to take a view over bytes, so this fixture needs to load files the same way the other reader tests do. That keeps the suite compiling and consistent.

Today `JwsWalk::LoadAndWalk` calls `jws.LoadBytes(file.Build())`, handing over the `std::vector<uint8_t>` from `TJwsFileWriter`. The reader tests across JWS and JWW are moving to a single form. They wrap the built bytes with `AsBytes(...)` from `support/ReaderLoads.h`, and where a JWS reader test wants a truncated file it calls `.first(length)` on that. The old pointer-plus-length and vector overloads probably go away. I am inferring this from the pattern in the other tests, and I still need to confirm it in the reader headers.

In this fixture the fix is to include `support/ReaderLoads.h` and wrap the built vector with `AsBytes`. I won't add a vector overload back to the reader just for tests. Keeping one byte-span entry point is cleaner, and it matches what the JWW walk and reader tests now do. The existing walk tests cover this, so no new test is needed. They must still load successfully and walk the same figures.